After a loud long block, the encoder lets each band's masked power fall by one fixed factor per block, the same at every frequency. The ear's post-masking does not work that way: low bands stay masked noticeably longer than high ones, so low bands are coded more strictly than needed after loud passages. Also, when a channel returns to long blocks after a switched pair, the following long block gets no post-masking from the pair's end at all. I want post-masking to decay over time in a frequency-dependent way and to carry across the end of a switched pair.

Today, in AnalyseChannel, a long block's mask for band k becomes the larger of its own masked power and POST_MASKING (0.05) times the previous long block's own power. That result is then capped at PRE_ECHO_RISE times the previous value. previous[k] always stores the block's own power, and prevValid[c] records that it belongs to the block before. So post-masking reaches back exactly one block, and it falls by the same factor in every band. The blocks that are neither long nor handled here fall into the final else branch. I still need to check what that branch does with prevValid, but probably the history is dropped there, and that is why a long block after a stop block starts cold.

I want a per-band first-order smoother driven by each long block's own power. Its time constant falls with frequency. It is POST_MASKING_TAU_100 (30 ms) at 100 Hz and approaches POST_MASKING_TAU_MIN (8 ms) as MIN + (100/f)(TAU_100 − MIN). A block's mask is then at least the smoothed value. That gives decay over several blocks instead of a one-block step, and low bands stay masked longer. I compute the per-block retention once in the constructor as exp(−hop/tau), with hop = HLSIZE / STREAM_SAMPLE_RATE, and keep it in postKeep. Frequencies below 100 Hz are clamped to 100 so tau stays bounded. A QUALITY_TUNABLE scale on tau replaces the old POST tunable so it can still be tuned. I choose this over simply making the 0.05 factor depend on frequency. A one-step factor would still forget everything after one block, and it would not model a time constant in seconds that stays valid if the hop changes.

To get each band's frequency, MaskingModel needs a CentreHz accessor backed by a centreHz vector. It is filled in the constructor from the middle of each band's lines. The header also needs smoothMask, postKeep, tranBandOfLong and tranToLong. The prevMask comment should now say it may hold a stop block's power as well as a long block's.

For the stop block, I carry the pair's end into the long scale. Each long band takes the transition band nearest in centre frequency. I walk up while the next transition centre is at or below the long centre, then step up one more band if that upper neighbour is strictly closer. That transition band's mask is scaled by tranToLong. The full-scale power ratio grows as the length squared and line counts grow as the length, so the factor is FullScalePower(LSIZE, SSIZE, 0) / FullScalePower(LSIZE, SSIZE, 1) times tranModel.Lines() / longModel.Lines(). Both previous and smooth are seeded with the result, and prevValid is set. This assumes mask holds the stop block's per-transition-band values at that point, which fits how the sets are shaped. I should still confirm it.

Edge cases: on the first long block, or when prevValid is clear, the smoother is seeded with the block's own power rather than blended up from zero. The pre-echo cap still applies against previous[k], which after a stop block is the carried value. Nothing else in the cap changes. The smoother only ever raises the mask above own, so a quiet steady signal is unaffected. One thing to keep in mind: a single loud block only moves the smoother part of the way toward that level, yet in low bands the carried-over mask is still above what the old one-block rule allowed for the very next block. That is intentional, since it follows a time constant.

A test should pin down several things. postKeep should rise monotonically toward lower frequencies and match exp(−hop/tau) at 100 Hz. With a loud long block followed by silence, the low band's mask should decay more slowly than the high band's over several blocks. A long block after a stop block should get a nonzero mask carried from the matching transition band, scaled by tranToLong. With the scale tunable at its default of 1.0, tau should come out at 30 ms at 100 Hz.